The setup form's fill code reaches straight into the live server object. It reads the settings, the published database list and the program folder from it, and asks its user store to load the user list. The server is moving onto its own thread, so the GUI can no longer touch it directly. The form has to be filled from a plain snapshot of setup values taken when the dialog opens. Saving must hand back a plain copy of the edited users, not the model itself.

Today FillSetupDialog takes a ServerInstance and reads server.Settings(), server.ProgramDir() for the web address, and server.CatalogueLists().published for the database tree. It also calls server.Users().LoadUsers(users) to populate the model. Every one of those calls touches server state from the GUI thread. Once the dialog only holds a ServerThread, those reads would race with the server's own work. So the function should take the SetupValues snapshot and the program folder as plain arguments. The dialog gets the snapshot when it opens, and the thread wrapper still answers ProgramDir.

The snapshot already carries settings, published databases and users. That is the same SetupValues shape that SetupValuesFrom builds on the way back, so I reuse it rather than inventing a second carrier. I considered marshalling calls into the server instead, but that would make filling the form asynchronous for no gain. Loading users becomes a Clear followed by an Append for each record, so refilling does not leave stale rows behind.

On the return path, SetupValuesFrom currently puts the UserListModel itself into the values. It should copy users.Users() into them, so that what crosses to the server thread is plain data and not a reference into a GUI model. With that, the include of the server instance header can go. A test should check that the port, web port, web address, database tree and user list all come from the snapshot. It should also check that refilling replaces the previous user rows rather than adding to them, and that the saved values hold a copy of the edited users.